Code that the compiler attributes to line 0, such as code it makes itself inside a user routine, is treated as having no line information. An address there reports "none" instead of naming its routine and file. The line table should keep such code tied to its routine and file and report it as line 0. Only the runtime's own code, code without debugging information and the padding between routines should count as having no line information.

Today a line of 0 does two jobs in the table. BuildTable's add lambda merges any two consecutive line-0 entries whatever their routine and file. Ranges with line 0 are written as 0,0,0, and LookUpLine gives up when e.line is 0. The reader that collects ranges also drops any location whose line is 0. So a compiler-generated stretch inside Main looks exactly like a gap between routines. I want a separate marker for "no information", a file value of kNoFile (all ones), which can never be a real string offset. Line 0 then becomes an ordinary line. BuildTable decides a gap by an empty r.file rather than r.line == 0. It merges entries only when line, routine and file all match, and it writes every gap through one gap helper with kNoFile. LookUpLine checks e.file against kNoFile.

One edge case matters. Once line-0 ranges count, a range can run past its symbol into the padding after it, and that padding would then be credited to the routine. The range reader should therefore clip r.end to symbol->end. The header comment must describe the new marker. The sample-table test should pin this down: an entry with line 0 and a real file prints "line 0 of a.cpp", and kNoFile entries still print "none".